The XY pad's character trail is fed straight from the audio thread today. Every point, position and activity value is a relaxed atomic, so the trail can only take one point per call. Nothing stops a NaN or infinite coordinate or level from getting into the ring or the smoothed activity. The meter plumbing is moving toward the audio thread writing into its own rings and the editor replaying them. So the trail should be editor-thread only, should accept a run of identical points in one call (such as a long stretch of bypassed, idle samples) without doing work proportional to the run, and should treat non-finite input sensibly.

Today IXYDisplay keeps x_, y_, points_, index_, activity_ and changed_ as relaxed atomics so that Feed can run on the audio thread while the editor reads. Feed advances index_ by one and wraps at points_. It writes the point and updates activity_ with a 0.005/0.995 one-pole step. Now the feed on the other side writes trail points into a ring of its own, and idle samples are collapsed into a single count. Once that is in place, the display is touched only from the editor thread, and the atomics are just overhead and clutter. Plain doubles and ints will do, and TakeChanged becomes a read-then-clear.

The replay brings a new need: one record can stand for many samples, so Feed takes a `times` count, defaulting to 1. Looping `times` times over the ring would be wasteful for a long idle run. Once `times` reaches points_, every slot already holds the same point, so I write at most n points. After that I advance index_ by the remainder modulo n. I do that sum in uint64 so a large uint32 count added to the index can't overflow. The activity smoothing still has to behave as if `times` steps happened. Instead of computing 0.995^times in closed form, which would round slightly differently from stepping, I iterate and stop once the next value equals the current one. An idle run at level 0 settles to its fixed point long before a big count is used up, so the loop stays cheap in practice. A zero count returns early and leaves changed_ untouched.

Non-finite input gets mapped: x and y go to 0.5, the centre, and level goes to 0, silence. Without this, one NaN would poison activity_ for good, since the smoothing would never leave NaN. SetRamp's reset of points_ and index_ becomes plain assignment. The header comment and declaration need updating to say the class is editor-only, that `times` exists, and how non-finite values are handled. The feed side, which presumably calls Feed while draining its trail ring, still needs a check that it passes the run count through.

Tests should pin down several things. Feeding with times equal to 1 must match the old single-step behaviour. A count larger than points_ must leave every slot holding the point and index_ at (start + times) mod n. The activity after a run must match stepping one sample at a time. times of 0 must be a no-op that doesn't set changed. NaN or infinite arguments must land as centre and silence.